When a German language file is loaded, texts that the engine builds itself still appear in English. Examples are the "unknown" size and the default project root name. These should come from the language file like the rest of the interface. They should also go back to English when the language is unloaded.

FormatSize returns the literal "unknown" when the size is zero and the unknown flag is set. ProjectList sets root_.name_ to kDefaultRootName in three places: its constructor, Clear, and the fresh entry built in Load. None of these consult the string table. Switching languages in the program options therefore leaves these engine-made texts in English while the menus change. I plan to route each of them through LoadString with its string ID, 55494 for "unknown" and 65262 for the root name, and keep the English literal as the fallback. That way, with no language loaded, the output stays exactly as it is now. This approach is better than translating at the UI layer, because these strings reach many callers and the engine is where they are made.

One edge case needs checking. A list that already exists keeps the root name it got when it was built, so a language switch probably changes that name only on the next Clear or Load. The options test should pin both directions. With German loaded, FormatSize(0, true, false) should give "unbekannt". After ApplyProgramOptions drops the language, the same call should give "unknown". That second check proves the fallback takes effect again once the table is unloaded.